The test helpers keep several private copies of the same form and query decoding, with slightly different shapes. Decoding one form field or reading one query value should come from a single shared helper, so that every test endpoint behaves the same and a fix only has to be made once.

Right now this file defines its own `formValue`, declared in the sync-endpoints header. It walks `splitQuery` itself, turns "%XX" into a byte and "+" into a space, and returns "" when the key is missing. Another test file has a private `queryValue` and `formValue` with the same decoding. The shared helper source has a private `queryValue` next to the public `splitQuery`. So the logic lives in three places. I'll move `queryValue` and `formValue` into the shared helpers, declare them beside `splitQuery`, and drop the local copies and the declaration in the sync header. Callers that only included that header will probably need the shared header instead. I still need to check that.

Behaviour has to stay the same. The first matching key wins, a missing key gives "", and a '%' with too few characters after it is kept as is, because the check is `i + 2 < raw.size()`. That check also means a "%XX" that ends the value is still decoded. A pair with no hex digit still makes `std::stoi` throw. A test should pin down "+" and "%41" decoding, the missing key, and the first-match rule.